The test sources don't match the project's formatting style. Code is wrapped inconsistently, some lines run past the column limit, and include blocks aren't ordered consistently. That makes reviews noisy and formatter runs churn unrelated lines. Bring this socket test, and the other files touched, in line with the formatter's output without changing any behaviour.

In this socket test, `gtest/gtest.h` is included ahead of `windows.h`. The Winsock test code needs `windows.h` to come first. A sorting formatter would otherwise keep flipping the pair, so the include block has to state that order deliberately.

The `EXPECT_EQ` in `WelcomesFirstThenRelaysByTarget` puts its arguments on their own lines after the opening parenthesis. The formatter instead wants the first argument on the macro's line and the rest aligned under it. That ternary compares the first 20 received bytes, or everything if fewer arrived, against `Frame(1, 0, 1, ...)`. It stays semantically identical; only the whitespace moves.

The same style pass covers other files. It wraps over-long calls and expectations, joins lines that fit within the limit, expands one-line switch cases, and sorts include blocks. I won't touch any logic, so no new test is needed. The thing to pin down is that the existing suites still build and pass unchanged, and that running the formatter again gives no further diff.